Publishing the menu as the module (tarvex-menu.js and tarvex-menu.css) is hard to find and easy to get wrong. Today the author has to pick a special filter in the save dialog, or type exactly the module's file name, for Publish to produce the module instead of the three classic files. The program also remembers one choice for every project. Publish should first ask plainly which output the pages will load, suggest for each project what it was last published as, and for the module ask only for a folder. Separately, when the design has no style, the preview should say why no menu appears.

Right now `PublishActionExecute` opens a single save dialog whose filter list mixes plain JavaScript files with a "Menu module" entry. The output is then decided by the name alone: if the chosen file is called `ModuleScriptName`, Publish writes the module, and otherwise the classic files. `m_moduleOutput` only preselects the filter and the name next time. It is one flag for the whole program, which the window keeps across runs. So an author who never notices the filter never finds the module, a classic script saved under that name turns into the module by accident, and switching between projects makes the suggestion wrong.

I want the choice to be its own step. Publish asks the UI, through a new `ChoosePublishOutput` on the UI interface, with a suggestion. Only then does it ask where the files go. For classic output that is still a save dialog, now with just the JavaScript and all-files filters. For the module the names are fixed, so asking for a file name makes no sense, and a folder dialog through `ChooseFolder` is the honest question. I keep deriving the module path as the folder joined with `ModuleScriptName`, so `target->parent_path()` still feeds `ReadModulePublishFiles` and `PublishReport` keeps getting a path as before.

The suggestion should follow the project, so I replace the flag with `PublishOutputOf(projectFile)`. It reads a list of project files last published as the module; any other project gets classic. A design with no file name has nowhere to be listed, so a single `m_untitledModule` bool covers it. `RememberPublishOutput` runs only after the target is chosen, so cancelling either dialog leaves the memory alone. It removes the file from the list first, then appends it again only for the module, which keeps the latest choice last. The window persists this list, so it has to stay bounded. I keep the newest 100 entries and drop from the front; a project that falls off the list simply gets classic suggested again. I still need to check the window code that saved `ModuleOutput` and switch it to `ModuleProjects` and `UntitledModule`.

For the folder dialog's starting point I use the folder from the last module publish in this run. Failing that, I use the project file's folder, and failing that, nothing. Alongside this, the Qt side opens file and folder dialogs in the home folder when nothing better is given, not in the program's working directory. The file dialog request gains an `InitialFolder`, and a bare `InitialName` is placed in it.

The second need lives in `Refresh`. When the script is refused because the design has no style, the page loads without a menu and the author gets no hint. I keep the current note in `m_note` and notify listeners through `PreviewNoteChanged` only when it changes: `NoStyleNote` while the script is refused, empty otherwise. Without the comparison every refresh would re-send the same note.

Tests should pin down several things. Cancelling the output choice, the file dialog or the folder dialog writes nothing and remembers nothing. The module path is always the chosen folder plus `ModuleScriptName`. Two projects keep separate suggestions, and an untitled design keeps its own. Choosing classic removes a project from the module list. The list never grows past 100 and drops its oldest entries first. The preview note is sent once when a refusal starts and once, empty, when it ends.